Two test suites each build a FIFO and a bound Unix socket by hand to check that special files are refused at once rather than blocking on a read. The setup code is duplicated and has already drifted: only one copy checks that the socket path fits. Both should share one checked setup step in the test support library.

Today the files test and the fs plugin test each call mkfifo, open an AF_UNIX stream socket, fill a sockaddr_un and bind it, asserting at each step. The files test copies the path into sun_path with memcpy and never checks its length, so a long temp root could overflow the buffer. The plugin test asserts that the path is shorter than sizeof sun_path. I want one helper next to exists and is_dir. It makes both files, checks the length, and returns the descriptor so the caller can close it.

A helper that is not a test body cannot use ASSERT_*, because those return early only from void functions. So it reports with ADD_FAILURE and keeps going. Callers then check ASSERT_FALSE(HasFailure()). When the socket cannot be created or the path is too long, it still returns whatever socket() gave, which may be negative. Both test files drop their socket and un includes. They probably still need sys/stat.h, so that stays for now until I check.